In the running program, a finished solve should reach the window by itself. The owner's ordinary event loop should deliver the result, and nothing should have to wait on the analysis worker for it. Every progress and result report should run on the owner's thread, not on a solver thread, and the worker should stop counting as busy once the result is in. Today this path has no test coverage and is probably not reliable, so a deal's trick table and par could go missing or be reported from the wrong thread.

Every AnalysisWorker test so far ends with waitForIdle, and then checks the reports that were collected. In the program nobody calls waitForIdle. The owner only spins its event loop, so the result has to arrive as a posted event on that loop. That path is the one that matters to users, and it has never been checked. I suspect the worker's delivery code still needs a look so that it really posts to the owner's thread and clears busy there. If it does not, the callbacks may run on a solver thread or never run without waitForIdle.

The test needs a QCoreApplication to have an event loop. Other tests in the binary may already have made one, so I only make one when QCoreApplication::instance() is null, and I keep it in a unique_ptr. QCoreApplication holds on to argc and argv, so those have to be static. I wrap the ready callback from Reports so that each call also records QThread::currentThread(). Then I request dealC with "S/NS" and pump processEvents with WaitForMoreEvents in 50 ms steps. The loop stops once two reports are in, or when a 10-second QDeadlineTimer runs out, so a broken delivery fails the test rather than hanging it.

The test should pin down three things. The reports must be exactly "running" followed by the shown text for dealC and S/NS. Ready must be called exactly once, on the test's own thread. After the result has been delivered, busy() must return false, without waitForIdle ever being called.